Every source file includes project headers by bare name, such as "Fehlermeldung.h" or "frmKurvex.h", so the headers look like one flat pile. The wanted outcome is that each include names the header's area of the source tree (app, calc, entry, programm, print, charts, tests/support). A reader can then see at a glance where a dependency lives, and the build no longer has to find headers in one flat search path.

This test file covers the program's messages and the real German message boxes and file dialogs. Right now it includes FakeDialoge.h, Fehlermeldung.h, QtDialoge.h, QtTestLauf.h, Startoptionen.h, Uebersetzung.h and frmKurvex.h by bare name. Across the project, headers now sit in area subdirectories, and every include is being rewritten against the source root. This file has to follow so that it still compiles once that is done. Fehlermeldung, QtDialoge and Uebersetzung belong to app. frmKurvex belongs to entry, Startoptionen to programm, and the fakes and the Qt test runner to tests/support.

I write paths relative to the source root rather than relative "../" paths, because the other files use the same form and it stays the same wherever the includer lives. After rewriting, I sort the includes alphabetically, as the sibling files do. The Qt system includes stay as they are. Nothing changes in behaviour. The check is simply that the whole project, tests included, still builds and the dialog tests pass unchanged. I still need to confirm that the build's include path covers the source root and that no flat directory entry is left that could hide a wrong path.